The command-line argument splitter is being moved onto CLI11. Some words CLI11 would normally interpret must still reach commands unchanged: a bracketed list like "[a,b]", a Windows-style "/o", a lone "-", and an empty word. A flag given a value, as in "--json=false", must be refused with a clear reason instead of being accepted silently.

Today parseArguments walks the words by hand. Anything shorter than two characters or not starting with '-' becomes the command or a positional, "--" ends options, and an exact match against kOptionNames sets the bit. So "[a,b]", "/o", "-" and "" already stay whole, and "--json=false" matches no known name, so it is probably refused as unknown. CLI11 reads more into words than that. It can split lists, accept Windows-style options, and take "--flag=value". The new parseProblem helper rewrites CLI11's leftovers in our own words, and it explicitly refuses a flag whose result isn't "true".

The test I'm adding pins both sides. For export with "[a,b]", "/o", "-", "" and "--text=x", the positionals must come through exactly in order and text must be "x", which also checks that "=" works for value options. For list with "--json=false", the parse must fail and the error must read exactly "option --json takes no value". The "" case matters because CLI11 might drop an empty word.